When `.output` or `.once` sends answers to a file that cannot take them, for example a full disk, the shell says nothing. Answers are lost without warning, and the run still looks successful. The failure should be reported at the statement that hit it, naming the file. Answers should then go back to the screen, and the run should count the failure.

Today OpenOutput only checks that the file opens. After that, Out() returns file_ for as long as it is open, and nothing ever looks at the stream's state. A write that fails on a full disk leaves file_ in a bad state, and every later answer vanishes. RunOne is the one place every statement passes through, so I will flush file_ there after each run. If the flush fails, I close the file, clear once_, and Fail with "cannot write <path>; answers go to the screen again". Flushing each time is what makes the error land on the right statement. A stream error would otherwise wait until buffered data is actually written.

To name the file, OpenOutput has to store the path in a new member. RunOne also needs the `where` prefix, so both callers, RunStatements and ContinueSql, must pass it through. Because Fail counts the failure, the bail check and the exit status follow on their own. A test on /dev/full with two calls should show one message, the second answer on the screen, and status 1.

While I'm here, the repeated "answered Boolean false" check becomes one helper, used in Schema and elsewhere. I'll also shorten the import help text.